The news tab's feed read and wave playback currently spin the event loop inside the caller while they wait. That reentrancy lets ticks and UI events run mid-operation. The fix should make these paths stop pumping events from within the caller and stop making it wait, while keeping the same visible results.

Right now ReadNewsInto in the news view wraps ReadNews. It sets a pumpEvents callback that calls QCoreApplication::processEvents for up to 20 ms. FetchFeeds calls that callback, and so does the parse loop after each feed. So the whole window reenters while one read is still half done. The reader is being split into ReadFeeds and PublishNews. ReadFeeds takes a std::stop_token in place of a pump, which suggests the fetch and parse move off the caller, probably onto a worker. Once that happens, a pump hook has no job left. So I'm dropping ReadNewsInto, its declaration in the header, and the QCoreApplication include here.

Any callers of ReadNewsInto still need a look, because they will have to use the new split. Tests should pin down two things. ReadFeeds must honour the stop token by skipping the parse once a stop is requested. PublishNews must still navigate when the page is newer or the viewer's tag is 0.